A comment in DecodeTile about decoding four bytes per pixel says the packing loops "work on 32-bit lanes". That claim is more specific than the loops need to be. The comment should say why the four-byte layout helps, without tying the packing loops to one lane width.

DecodeTile sets the DCT method and turns dithering off. It then asks the library for four bytes per pixel, which is the library's own layout of the same RGB values. The comment there says this lets the packing loops "work on 32-bit lanes, which vectorises." What actually matters is that each pixel sits in a fixed four-byte slot, so a vector lane can hold a whole pixel. A fixed 32-bit lane width is not the point. The packing loops probably aren't written around 32-bit lanes, or may not stay that way, so I want the comment to say only what the layout guarantees.

I'm changing just that phrase to "take whole pixels in vector lanes." The rest of the comment stays as it is. That covers the library's RGB565 output truncating like the truncating packing but being slower plain C, and the undefined packings taking three bytes and writing nothing. Behaviour doesn't change, so there is nothing new to test.